The test that checks music output is released when nothing is left to hear does not match the project's formatter layout in its loop over output choices. It should be tidied to the formatter's layout, with no change in behaviour, so format checks and future diffs stay clean.

In the MusicOutput test IsLetGoWhenNothingIsLeftToHear, the range-for loops over two cases. One pairs "sdl" with the raw disk-audio file. The other pairs the "null:" recording choice with folder.Path("rec.music.wav"). Today the braced list drops onto its own line after the colon. The formatter probably wants it on the same line as the loop header, with the second pair wrapped and aligned under the first. The other test file is being reflowed the same way, so I am bringing this spot in line too.

Only whitespace moves. I keep the explicit std::pair<std::string, std::string> on the first element, because the initializer list needs it to deduce the element type. The second pair stays a plain braced pair. SCOPED_TRACE, the WAVEMIX_OUTPUT override and the rest of the body stay as they are. No new test is needed. The existing test should still run both cases unchanged, and the formatter should report the file clean.